When the converter turns a parse into Universal Dependencies, a person's name made of two capitalised words is written as a compound, and three-word names fare no better. This happens whenever neither word is a known given name or an initial. "Darrow Quilby left" comes out with Darrow as a compound of Quilby, but the train treebank writes such names flat under the first word. Names of places, bodies and things (South Asia, Baath Party, Hurricane Katrina) should stay compounds, and so should names that take a determiner or a possessor. Getting this wrong costs attachment accuracy on unfamiliar names.

Today the loop over nn-compounds turns a run of capitalised nouns into a flat name only in two cases. One is that the start index already moved off the last word. The other is that the last word is an initial, or the last word heads a flat name (Marlene D. Hilliard). Otherwise `start == last` holds, the loop continues, and the compound stays. The given-name table cannot list every surname or foreign name. So any pair of names it does not know, like Darrow Quilby, keeps the compound reading, and the treebank disagrees.

The signal I want comes from the lexicon. If a word is capitalised and its node's `root_or_word()` also starts upper case, the lexicon has no common-noun reading for it. When both words look like that, they are far more likely a person's name. My count on train is about ten to one for flat. The exceptions fall into two groups. One is words the treebank writes in compound names: places, organisations, titles and product words such as South, Party, Hurricane, Corp., St. The other is names with a determiner or possessor, like "the Security Council". For the first group I'll add a sorted table, `compound_name_word`, of capitalised words that appear in two-word compound names at least twice as often as in flat ones. It sits beside `given_name` and uses the same binary search and `static_assert` on order. I'll keep it sorted by byte order: upper-case entries like "CLASS" sort before "Cafe", and "Corp" before "Corp.". The static_assert will catch any slip there.

Next comes a predicate, `unknown_name(first, last)`. It accepts only spans of up to three words (`last - first > 2` rejects). Each position must have a node (`node_at_[p] >= 0`), a capitalised form and a capitalised root, and must not be in the new table. It then scans all tokens and rejects the span if anything attaches to `last` as det or nmod:poss in `ud_head_`/`ud_rel_`. Checking the attachment to the head word matches how the test sentence "the Darrow Quilby" attaches "the" to token 3. I'll call it as one more fallback in the compound loop, after the initial/flat-name check: if start is still last and the span is an unknown name, start becomes first and `make_flat` runs.

I could have widened `given_name` instead, but a list of names never ends. Using the lexicon's failure to produce a lower-case root generalises to unseen names. The place-word table is data-driven and finite by contrast, and it blocks the frequent counterexamples. The three-word cap keeps long capitalised titles out, since those are more likely organisations.

Edge cases: an all-caps word like "TEXAS" in the table is matched by exact form, so case variants need their own entries, and the table has some ("Nook" and "NOOK"). A token without a node fails the check, so punctuation or gaps in the span leave the compound alone. The det/poss scan is over all tokens, but n is small. Nothing outside this function and table needs to change. The grammar-side head-reach work travelling with this is separate.

Tests should check each case. "Darrow Quilby left" gives 3:nsubj 1:flat 0:root. "South Quilby" stays a compound because South is in the table. "Darrow Room", where Room has the root room, stays a compound. "the Darrow Quilby" stays a compound with det on 3. "Darrow Emet Quilby" becomes flat under Darrow for both later words.